Opening a cabinet door leaves no record of why it was opened. For some doors, operators want every open to carry a short stated reason. An open without one should be refused up front, and the refusal should be journalled. When a reason is given, it should be stored with the open so it can be found later. The reason is supplied as "reason" in the open request.

Today start_open names the reply after the key and then goes straight to replay and admission. admit_open writes the open's detail as a fixed JSON of requested_by, pulse_ms and ttl_ms, so a reason has nowhere to go. I'll check per-door need with a bitmask in the link options, bit d-1 for door d. The check runs before the key replay, so a request that lacks a reason never reaches the controller and never claims an idempotency key. I guard the door range against kDoors so the shift cannot go out of bounds. The refusal goes through refuse_early, which shares the refusal window with controller refusals. That way a client retrying without a reason produces one journal record per window instead of a flood. The client gets a failure with Outcome::Refused and the code "reason_required", sent via reply_later, and the message says which door and cabinet and asks for "reason".

In admit_open I build the detail as a json object and add "reason" only when one is present. Records without a reason therefore keep the same detail fields as before. Tests should cover four cases. An open of a flagged door without a reason is refused and journalled once, and its repeats are counted in the window. An open of an unflagged door still succeeds without a reason. A reason appears in the open record's detail. Out-of-range doors skip this check.